On a small screen the two field property dialogs beside the main window can end up on top of things the user still needs while editing a field: the menus, the step tabs, the Create button. A dialog larger than the screen is simply pulled onto it and covers whatever lies there. When no room is left beside the main window, the dialogs should be able to move it aside while they show and put it back afterwards, unless the user has moved or resized it since. The position saved at exit should be where the user had the window, not where the dialogs pushed it.

Today FieldDialogPlace works in twips. It takes the wanted spots, the dialog size, the screen, the main window, a `chooser` list, the `other` dialog and a `keepClear` list, which holds the Create button and the boxes that open the dialogs. It ranks places by how clear they are of the chooser, then of the other dialog, then of as many keepClear places as fit. After that it prefers covering little of the main window, keeping the gap, a wanted spot, and nearness to the first spot. When the screen has no room it returns the first spot and lets the window layer pull the dialog onto the screen. The screen area reaches it through screenOf, converted from pixels to twips.

That causes three problems. First, the menus and step tabs are not in any list, so a dialog can cover them. Second, a twip position lands only on the pixels of the design grid, so a spot computed in twips can round past the screen edge and then get pulled back over the very controls it was meant to avoid. Third, an oversized dialog that the window layer drags onto the screen ignores the ranking entirely. The main window is also fixed in place, so on a narrow screen the dialog ends up on top of it.

I will switch the whole computation to screen pixels and group the inputs into a FieldDialogSurroundings. It holds the screen, the main window, the `needed` controls (chooser with its arrows, the dialog-opening boxes, the menus, the step tabs, Create), the `spare` ones (View result, Debug, Quit), the other dialog and the gap. The result becomes a FieldDialogPlacement with the corner, a size cut down to the free area if needed, and a `mainShift`. Placing only at positions the window layer can actually reach removes the rounding problem. Reporting the size means the dialog's real size is the one we ranked. I would rather move the main window left, only as far as needed, at most to the screen edge, and only when that leaves less covered, than keep squeezing the dialog over it. The caller passes `mainMayMove` so that this is optional.

Edge cases need care. Controls of a main window shrunk below its design are partly cut off, and what is cut off needs no room, so each rectangle is clipped to its visible parents. Hidden menu titles and hidden tabs are skipped. Once no dialog shows, the main window goes back, unless the user moved or resized it meanwhile. For this I need MainWindowPlaceToKeep, which frmMain's Form_Unload uses when saving MainLeft and MainTop. I also need MainWindowSettling, so the dialogs make way only after a move or resize has settled. The call sites and the timing around events still need a look.

Tests should pin down several things. Neither dialog covers the needed controls when the screen allows it. An oversized dialog is cut to the free area and stays fully on it. The main window shifts only when there is no room beside it, and it returns afterwards. The saved place is the user's place. Because a window manager may override positions, the harness should gain a run on a bare X display with no manager, where the test itself takes the manager's part, alongside the existing openbox run.